Some lines in the decompression routine run past the project's column limit. Sibling files are being rewrapped the same way. The long condition in the luma/chroma decode should be wrapped to fit the limit, so that the formatter check passes and the code stays readable. Behaviour must not change.

In DecompressZYNTCHDR, the first DecompressAmtcImage call, the luma one at four bits per pixel, sits on a single line inside an if condition. That line runs past the column limit the rest of the code keeps to. The second call, for chroma, is already split after its version argument, with the rate argument aligned under the opening parenthesis. Related tests and benchmarks are getting the same kind of rewrap. My fix is to break the luma call after AmtcVersion(versionII) and move EAmtcRate::FourBpp to a continuation line aligned with the call's arguments, ahead of the || operator. This matches how the chroma call is already written.

I keep the whole condition together rather than pulling it into local booleans. Splitting it would change the structure, and the short-circuit order between the luma and chroma decodes has to stay exactly as it is. This is whitespace only. The arguments, the source offset for chroma and the FailTooLarge(size) return all stay the same. No new test is needed, and running the existing decode tests plus the formatter check is enough.